Importing a large bank statement into the ledger is much slower than simply inserting the same rows. Matching and applying each transaction repeatedly runs the same small lookups, such as reading a candidate row or asking whether a transaction's id was imported before. Import time should stay close to the cost of a plain insert, with the same outcomes and the same error messages as today.

Right now `candidateRow` and `keyKnown` build a fresh `Statement` on every call, so the SQL is compiled again for every transaction in the statement. Each one then resets by hand, and `candidateRow` also resets before throwing `StoreError::Kind::NoCurrentRow`. The side-table helpers called along the same path, `readSideRow`, `insertMark` and `marksHaveFitid`, are moving to `KeptStatement` too. That is probably a prepared statement held per connection and keyed by its SQL, so a repeated lookup skips compilation. Writing a cache here just for these two functions would duplicate that, so I use the same wrapper through `->` and `*`.

Because the compiled statement outlives the call, its state matters. I rebind every parameter each time, so stale bindings cannot leak into the next lookup. I still need to confirm that `KeptStatement` resets when it goes out of scope. That is what lets me drop the manual reset in `keyKnown` and on the throw path. I keep the explicit `read->reset()` in `candidateRow` before it goes on to read side rows. `keyKnown` still asks `marksHaveFitid` first, so the fitid query is compiled only once the column exists. A test should import a statement and check that matches, new rows, known ids and the refusal sentence are unchanged. It should also check that a second import on the same connection still recognises ids once the fitid column has been added, and that a call which threw still lets later lookups succeed.